Url::parse is slower than it needs to be on ordinary URLs. Every call makes a fresh cleaned copy of the input, even when there is no tab or newline to strip. It then builds the result out of many short-lived strings: one per path segment, a separate host, a separate userinfo, the port as text, and a byte-by-byte escape loop. URL parsing runs on a hot path, so I want it to allocate and copy far less. The serialised text, the component offsets and the errors returned must all stay exactly as they are today.

Right now `Url::parse` starts by calling `clean_url_text`, which trims the input, drops tabs and newlines and always returns a new string. Everything after that works on the copy. `append_path` collects escaped segments into a `std::vector<std::string>` and joins them at the end. `parse_host` returns a `std::string` that is then appended. Userinfo goes into its own `userinfo_out`, and the port goes through `std::to_string`. `append_encoded` calls `needs_encoding` for every byte, which does a switch and then a `find` on a small string, and it appends one character at a time. None of this is wrong. It is just a lot of allocation and branching for the common case.

For the input copy, I only need to trim, which is a view operation. I then check with three `find`s whether any tab, CR or LF is present, and only build the cleaned string when one is. `clean_url_text` stays public and reuses the same trim. Its drop loop can copy runs between dropped bytes instead of single characters. For escaping, I build the six encode sets as constexpr 256-entry tables indexed by `EncodeSet`, and append unchanged runs in one go. The domain's forbidden bytes get a table of their own. It must keep today's rule exactly: everything up to and including 0x20, 0x7F, and `#%/:<>?@[\]^|`. That means the controls below 0x20 plus an explicit space and DEL.

The path can be written straight into `out`. An escaped segment never holds a '/', so a ".." can truncate back to the last '/' at or after the start of the path, and only when something has been written past that start. The dot checks only need to run on short segments that begin with '.' or '%'. The longest dot form is "%2e%2e", which is six bytes, so a size limit of 6 is enough. The host function becomes an append into `out` that returns `std::expected<void, UrlError>`. It percent-decodes only when a '%' is present, and it detects non-ASCII by OR-ing the bytes together. I move the empty check ahead of the forbidden-byte check. This is harmless, because an empty domain used to pass that loop untouched and fail with `EmptyHost` anyway. The file-scheme "localhost" check now reads `url.host()` and truncates `out`. That relies on `host_begin_` being set before the append, which it is.

I considered keeping `needs_encoding` and only batching the appends. The per-byte switch would still be there, though, and the tables are built at compile time. For non-special URLs I set `backslash` to '/'. That keeps the separator test branch-free, and the authority end becomes a min of two `find`s and the size. Since `npos` exceeds the size, a missing separator falls back correctly.

A few smaller changes follow from this. `cut_at` returns the text starting at the mark, so the query and fragment carry their own '?' or '#'. This only works because '?' is in neither query set and '#' is not in the fragment set. Otherwise the mark would be escaped, and I should note that in a comment. The scheme is copied with its colon and then lowercased in place. The userinfo "@" is written only when the escaped text grew, which matches the old test for a non-empty `userinfo_out`. The special empty-host error for userinfo is raised before any escaping, with the same result. The port goes through `to_chars` into a small buffer, which is plenty for values up to 65535.

Tests should pin down that the output is byte-identical in these cases:
- inputs with and without embedded tabs or newlines, and with leading or trailing spaces
- ".", "..", "%2e", ".%2E" and "%2e%2e" segments, including at the end of a path and above the root
- backslashes in special and non-special paths
- empty userinfo, user-only userinfo and "user:"
- percent-encoded and IDNA hosts, forbidden host bytes, and a file URL with a localhost host
- default and non-default ports
- '?' and '#' inside the query and fragment, and empty queries or fragments

Component accessors and error kinds should be checked alongside the serialisation.